The socket notification tests are flaky and wasteful because they depend on wall-clock guesses. Settle pumps messages for a fixed number of short sleeps. One test sleeps 50 ms and hopes that data and a close have both arrived. The late look-up test sleeps 300 ms. The refused-connect test reuses a closed port in a way that can race. The errno mapping test only checks a table by hand and never produces those errors for real. I want these tests to wait on observable events rather than timings, so they pass reliably on slow or loaded machines. Real refused, reset and address-in-use cases should be exercised where a test can cause them.

Today the fixture builds its own POSIX listener in SetUp: socket, bind to loopback, getsockname, listen. PlainClient builds a blocking client by hand as well. Settle calls ProcessMessages twenty times with a 2 ms sleep between calls and simply hopes every due notification has landed. WaitFor gives up after 3000 ms by default, and the failed-lookup test passes 20000 by hand. Every one of these is a guess about timing, and under load the guesses fail.

The weakest spot is Settle, because several tests rely on it to claim that nothing more will arrive. I want a positive signal that the queue has drained. I'll keep a second socket pair, with the server end registered with AsyncSelect on the same window under its own message, MarkerMsg. Settle sends one byte to it and pumps until the window procedure sees that message. The byte is sent after everything else that is already due, and ready sockets are served in the same dispatch, so once the marker is reported nothing earlier can still be pending. I'm relying on that ordering property of our dispatch loop, and I should re-check the implementation to confirm it. NoteProc counts marker reads separately so they never pollute Notes. Settle then Recvs the byte so the marker goes quiet again. The CloseOnRead check must also test that Msg is SockMsg, or a marker read could close the watched socket.

For the listener and clients I'll use the shared loopback helpers in tests/support: a listener object, a connected pair, ConnectToLoopback and a refusing port. Each test file stops rewriting the same setup. The helpers give host-order ports, while the tests keep the port in network order as socket addresses hold it, so conversions appear at the boundaries. Listener and Port become const members initialised in order, with Port declared after Listener. The refused-connect test currently closes the listener and reopens an unbound socket, which leaves a window for another process to take the port. A dedicated refusing port avoids that.

The 50 ms sleep before CloseOnRead can become a poll on POLLRDHUP with a long guard, because that event means the data and the FIN are both there. The look-up-outlives-window test needs evidence that the first look-up has finished. A second look-up of the same name, started later on the live window, serves as that evidence. Once it is delivered, exactly one note should exist, and its WParam must equal the later request handle. That is why Note now records WParam. The guarded block must still be all 0x5A.

Every wait except the send retry now shares one HangGuardMs of 20000. A correct run never reaches it; it exists only to fail a hung test instead of blocking forever.

The errno mapping test can shrink to the rule for numbers outside the table and for zero. The common codes are already seen where they really happen. I'll add a test that sends to a peer that has gone away. The first sends may still succeed, so I retry up to 100 times with a short sleep until one fails, and expect ConnectionReset. In the same test, binding to the listener's port should give AddressInUse.